When the listing export cannot write its output file, the completion dialog only says "書き込みできませんでした", with no reason. If the file is already held by someone, the user should also be told who holds it and which lock file to remove after a crash. Without that, they cannot recover.

ShowListingDone checks result.fileError and then shows one fixed message. So a file locked by another user looks the same as any other write failure. The output now has a claim taken on it before writing. When that claim fails, the error number is FileAlreadyOpen (55). By the comment I'm adding, its description names the holder and the lock file left behind after a crash. That text is what the user needs.

I'll append the description after a "\r" only when the number is FileAlreadyOpen. Other file errors keep the bare message. Appending every description would change the established text for cases where it has not been judged useful. The caption "完了" and the Ok button stay as they are. Tests should pin the exact prompt for an in-use error (base text, "\r", then the description). They should also check that a different file error still shows only "書き込みできませんでした".